The test sources, and some of the application code they exercise, do not follow one layout. Many lines run well past the width the rest of the project keeps to: long argument lists, chained `.arg()` calls, long `QVERIFY`/`QCOMPARE` expressions, and ternaries built into keys. Include blocks in related files are also out of order. The alarm report tests should be brought to the project's common formatting so that they read like everything else and later reviews show only real edits. No behaviour, expected value or test outcome may change.

The alarm report test builds a small CSV recording from `kRows`. It runs the report with several `--alarm` rules and compares the JSON alarms through `spansText` against one expected string. Its logic is fine. What is wrong is the shape of the lines. Several statements run far past the width used elsewhere in the project: the `QStringLiteral("%1 %2 %3..%4 %5").arg(...)` call with its ternary on `a["tc"]`, the `QVERIFY(m_tmp.write(...))` in `initTestCase`, the argument list passed to `report`, the offsets loop that chains `.arg(ch, 2, 10, QLatin1Char('0')).arg(...).toLatin1()` on one line, and the key built from the rule and channel in the cross-check test. The neighbouring alarm files have the same problem, so I am treating this as one formatting pass and not as hand edits to single lines.

I want the formatter's output exactly, not my own judgement of where lines should break. That way the next run of the tool leaves these files alone. So I accept what it does even where I would have chosen otherwise. The clearest case is `kRows`: the six `rowLine` calls sit one per line today, which reads like the table they are, and the formatter packs them two per line. I could protect that block from the formatter, but that would start a habit of exceptions. The comment above `kRows`, which explains the deviation timing at 1.5 s and 2 s, still lines up with the rows well enough.

The risky part of a pure reflow is string literals and expected values. I have to check that every expected string keeps its exact characters. The long `QStringLiteral` in `alarmsJudgedOverTheRecording` is already two adjacent literals, and the split must stay after "112.5; ", so the concatenated text is unchanged. The `--alarm` arguments move to new lines but must keep their order, because each `--alarm` flag must stay paired with the rule that follows it. The same holds in the other files: the `summary` expectations and the alarm strip text must come out the same.

The included files are being regrouped too, with `../analysis/RecordingText.h`, `trend/view/TrendChart.h` and `views/TrendTab.h` moved into sorted position. Sorting includes can in principle change behaviour when a header depends on something included before it. So I need to confirm that those headers are self-contained and that the reordered translation units still build. Alignment of trailing comments, as in the `rig.pass` calls, is cosmetic, but I will check that the comments stay attached to the right statements.

Beyond these test files, the formatter touches source such as `AlarmStrip::alarmText`. There the ternary that produces "TC%1" or "Fetta", and the one that adds " (tacitato)", are only rewrapped. Their operands and precedence are untouched, so the text shown in the strip is the same. Any other file the tool reaches should get the same check: wrapping only, with no token changes.

No new test is needed, because nothing observable moves. The existing tests carry the weight. The alarm spans string must still match exactly, the event summaries must still compare equal, the channel-3 offset file must still be written as two-digit keys with "60.0", and the report and events cross-check must still agree. If all of them pass unchanged after the reflow and the build is clean, the change did what it should. A diff check with whitespace ignored would also confirm that only layout moved.